When a format pattern is rejected, the error message quotes the whole pattern. A very long pattern makes the message huge and hard to read. Messages should stay readable and show only the start of a long pattern. The "argument(s) left over" error should also give a position, as the other format errors already do.

Today Fail builds its message by pasting std::string(pattern) in full between quotes, followed by what went wrong and a 1-based position. The leftover-arguments error at the end of Format builds its own message the same way and gives no position at all. A pattern a thousand characters long puts all of it into the message. I'll write one small helper that quotes the pattern and keeps only the first 200 characters, adding "..." inside the closing quote when it cuts. Both error sites will use it, so the quoting stays the same everywhere. The position is still counted against the full pattern, so it can point past the part that is shown. That is fine, because the number is what locates the fault.

For the leftover case I'll report position pattern.size() + 1, which is just past the end of the pattern. The 1-based numbering matches the one Fail uses. A test should use a pattern of 1000 'a' characters followed by an invalid "%q". It should check that the message stays under 300 characters, contains "...\"", and still reports "position 1001".